The fuzzers are built with clang 14, and that build fails in the block-mixing routine. The routine unpacks its word buffers in a form that clang 14 will not let a lambda capture. The mixing code needs to compile there so the fuzz targets that exercise merging can build and run.

Right now mixBlocks unpacks its MixWords argument with a structured binding into words0, words1 and mixed. Those names are probably used inside a lambda further down the loop. Clang before version 16 rejects capturing a structured binding in a lambda, so the fuzzer build breaks on clang 14 even though newer compilers accept it. The simplest fix is to declare three ordinary local variables: const pointers to std::vector<std::int16_t>, copied from words.words0, words.words1 and words.mixed. The rest of the body can keep using the same names. That should leave the mixing unchanged, because the binding referred to those same pointers in words. I'll add a short comment so nobody turns the pointers back into a binding later.

The other option is to change every capture list or rewrite the lambda, which touches more code for the same result. On the fuzzer side, exercising the merge needs a Form1View. A view with only a progress bar that keeps its value lets mixBlocks read progressValue and set it without a real window.